The leftover sweep that cleans up after interrupted copies is too eager about what it treats as its own. A user's file such as ".quillport-backup.part", or a differently cased ".QUILLPORT-notes-backup.PART", sitting in the errors folder can apparently be taken for an abandoned temporary file and deleted. The sweep should remove only files that the filer or the delivery step actually created as temporaries, and it should leave everything else alone. Losing a user's file to a cleanup pass is unacceptable.

Today the filer and the delivery step each spell out their own temporary prefix. DropFile passes the literal "quillport-deliver" to the file it opens in the drop folder. The test writes hand-made names like ".quillport-a1B2c3.part" and expects SweepLeftovers to pick them up. The sweep probably matches on a loose pattern, a leading ".quillport-" and a ".part" suffix, perhaps ignoring case. Under that rule a user's ".quillport-backup.part" looks exactly like a leftover. The cause is that nothing ties the names the writers create to the names the sweep recognises.

I want one place that owns the temporary-name format, in common/message_name.h. It would hold an owner tag for the filer and one for delivery, plus a way to build a temporary name for a given owner. DropFile takes its owner from there instead of its string literal. The sweep then accepts only names that parse as that exact format. Tightening the sweep's pattern by hand would leave two spellings that can drift apart again. The sweep and its matching logic still need a look to confirm they use the shared parser.

The test should build its leftovers through the shared name builder for both owners rather than hard-coding strings. It should also plant two user files in the errors folder: ".quillport-backup.part" and the upper-cased ".QUILLPORT-notes-backup.PART". After the sweep, only the filer's temporary is reported, and the errors folder still lists both user files next to small.cnm. The lock file in the drop folder is not expected to survive; afterwards the drop folder lists only big.cnm. The existing age rule stays pinned: with a ten-minute limit the delivery temporary is kept at the current time and swept eleven minutes later.